When a product form has opened something of its own, such as a photo source sheet or an online photo search, "Open it" after a barcode lookup does the wrong thing. It should replace the form together with what the form opened. The stack should end up holding only the opener and the new product's form. Screens across the app, including the stock detail screen, need to say which page a push comes from.

Right now `StockDetailScreen::editProduct` and `adjustStock` call `nav->push(screen)` with no origin. The navigator probably treats a push or replace as acting on whatever sits on top, which is not always the calling page. In `lookupBarcode`, the product form replaces itself while a photo sheet may be the top page. Without an origin, the sheet could be what gets replaced, or it could be left behind. The fix is to have the navigator take the originating page: `push(from, page)` and `replace(from, page)`. The navigator can then drop everything the origin opened, and those pages answer nothing.

The navigator API probably changes in one go, so every caller has to pass its origin, and this file is one of many. I pass `this` in both places here. Helpers like `scanOneCode` pass their `from` widget instead. A test should open the photo sheet or photo search, let the lookup answer, and choose "Open it". It should then check that the stack is exactly the opener plus the new form, that the sheet and the old form get deleted, and that the opener's result is nullopt.